The MPPS record store handles SQLite statements by hand. It prepares a statement, binds each value with an explicit length and SQLITE_TRANSIENT, steps it, and then has to remember to finalize it on every exit path. The same pattern is repeated in the DICOM log, the patient index and the table loader. It is verbose, it makes copies of temporaries just to bind them, and any early return can leak a statement. Persisting and listing MPPS entries should work as they do now, with statements released automatically and binding written concisely.

In MppsRecords::save, the code currently calls sqlite3_prepare_v2 on an upsert into records_dicom_mpps and returns false if that fails. It then builds local strings for the JSON step and the next-attempt time, binds nine parameters one at a time with sqlite3_bind_text, sqlite3_bind_int and sqlite3_bind_int64, steps once, finalizes, and reports whether the step gave SQLITE_DONE. MppsRecords::entries follows the same pattern: it prepares a SELECT ordered by created_at and rowid, loops while sqlite3_step returns SQLITE_ROW, and finalizes after the loop. Both functions are correct as written. The trouble is that correctness depends on every path reaching sqlite3_finalize, and each text bind spells out data(), size() and SQLITE_TRANSIENT.

The project is moving all of these call sites onto the RAII wrapper records::sql::Stmt. That wrapper prepares in its constructor, tests false when preparation failed, offers text, integer and step, exposes the raw handle as st, and finalizes when it is destroyed. The log, patient-index and Table::load code are being converted in the same way, so this file should follow suit for consistency. I will leave the SQL text exactly as it is, including the reuse of ?7 for created_at, so the upsert keeps its behaviour: created_at is set only on insert, and the conflict update leaves it untouched.

In save I can pass toJson(e.step) and timeText(e.nextAttempt) straight to st.text, which removes the named locals. This depends on text copying the bytes (transient binding), because those temporaries die at the end of the statement. The old code used SQLITE_TRANSIENT, and the metaValue conversion binds a temporary key the same way, but I should still check that Stmt::text binds transient and not static. The rowid binding also needs attention. The old code used sqlite3_bind_int64, so integer must take a 64-bit value, or at least have an overload that does. If it only takes int, large rowids would be truncated silently. The bool-to-int and wantedCode binds are unaffected.

In entries I will keep the column-reading loop unchanged and only take the raw pointer from select.st. That keeps records::sql::text(st, n) and the sqlite3_column calls as they are and makes the change small. Finalization then happens when select leaves scope at return. The vector is returned by value and does not reference the statement, so that order is safe. One thing to watch is the trailing sqlite3_finalize after the loop. With the wrapper in place it must go, otherwise the statement would be finalized twice.

I considered writing a row-iterator helper for the SELECT. The other conversions, readLog and buildPatientIndex, also just pull st out and step manually, so I will stay consistent with them rather than invent a new pattern here.

A test should save an entry, save it again with a changed step, attempts and lastError, and confirm that entries() returns one row with the updated values. Because created_at is unchanged, the ordering should stay stable. It should also cover the round trip of a large rowid in the exam column, an empty lastError, and both values of createSent and finalSent. The case where preparation fails, for example a closed handle, should still give false from save and an empty vector from entries.